Raw (uncompressed) archive payloads now carry a feature item holding the payload's CRC-32 and byte length. The test helper has no way to compute that item independently, so the tests can only compare the build against itself. Testers need an independent, zlib-based way to produce the expected value for any input, so the build's check can be verified against a reference it does not share code with.

The test tool already has three subcommands: gzip, which compresses with a chosen level and strategy, gunzip, which decodes members through zlib, and sample, which writes deterministic bytes. It links zlib, so zlib's crc32 is there to use as a reference independent of the build's own crc32_update. I am adding a "rawcheck" subcommand that takes no arguments. It reads stdin in 64 KiB chunks, folds each chunk into crc32 starting from crc32(0, nullptr, 0), and counts the bytes in an unsigned long long. That counter matters because a raw payload can exceed 4 GiB, and the count must not wrap at 32 bits the way a gzip trailer length does. The tool prints "RAWCHECK=" followed by the CRC as eight lowercase hex digits, a colon, and the decimal length, with no trailing newline. That way a test can compare the output byte for byte with the item the build formats.

I need to check that format_raw_check emits exactly this spelling and that it zero-pads the CRC to eight digits. Each chunk is cast to uInt, which is safe because no chunk is larger than the buffer. Empty input must print the CRC as 00000000 and the length as 0. Tests should pin down three things: the item for empty and multi-file raw builds, a payload spanning several reads, and a match against files produced by sample.